A damaged index file is not caught while the index tree is walked. Pages whose keys are out of order, or child pages that do not agree with their parent entry, are trusted, so lookups go wrong silently. They should be reported as index corruption instead.

Today LoadPage only checks the depth, the free flag, a nonzero count and the root flag. LoadLeafNeighbour and OnEntry take pages straight from FCache.GetPage. Descend reads the child number from page->Value(i) and loads that page without comparing it to the parent entry. A page with keys out of order, or a child whose first key, last key or subtree count disagrees with its parent entry, goes unnoticed. I'll put one fetch helper in front of the cache. It checks key order once per page and marks the page with KeysChecked, so cached pages don't pay the cost again. For short non-locale keys I'll compare them as big-endian numbers rather than calling Cmp once per pair.

A separate LoadChild takes the parent entry. It checks that the child's first key equals the entry key, that its last key sorts below the next entry's key, and that the stored count matches SubtreeKeys. The count check is skipped for NoCounts and FullText indexes. Descend must load the child before pushing the step onto the path. All checks respect IndexPageChecksEnabled. Tests should cover swapped keys in a leaf, a mismatched child first key, and a wrong subtree count, with descending keys as well.